Variables' test signals need their own random source, separate from the shared generator the optimiser draws from. If they share one, generating a test signal shifts the optimiser's sequence and makes its runs non-reproducible. The signal stream should also be seedable for repeatable tests.

Right now the runtime has one std::mt19937_64, rng_. In the constructor, seedRandom(0) reseeds it and binds random to a uniform [0, 1) draw from it. The variable code is gaining a test signal, and if that signal draws from random, every signal sample consumes a value from the same stream the optimiser uses. Whether a signal is active would then change the optimiser's results. Reseeding on its own can't prevent that. The streams have to be separate, so I'm adding a second engine, signalRng_, with its own signalRandom functor. The header comment should say this is why it exists.

The constructor binds signalRandom once and seeds it with 1, a different seed from the shared generator's 0. seedSignalRandom only calls seed on the engine and does not rebind the lambda, because the lambda already captures this and reads signalRng_ on each call. Callers that swap out signalRandom for a stub are still free to do so.

A test should check two things. Drawing from signalRandom leaves the sequence from random unchanged. Reseeding the signal generator with the same value reproduces the same sequence.